When an axis has an eigenvalue of zero, principal coordinates scaling leaves its column unscaled. The raw eigenvector values stay there and look like real coordinates. An axis with no variance should come out as all zeros, the same as the correspondence analysis scores, so that no spurious positions get reported.

Right now scalePrincipalCoordinates computes a factor for each kept axis from the root of the eigenvalue's magnitude. When the eigenvalue is 0 the factor stays 0, and the loop skips that column with `continue`, so the eigenvector entries stay exactly as they were. An axis with eigenvalue zero carries no variance, and whatever the eigen solver left in that column is arbitrary. Printing it as coordinates is misleading. The correspondence steps are being changed to write zeros for such axes in both species and site scores, and principal coordinates should behave the same way.

The simplest fix keeps the existing factor-of-zero marker. Instead of skipping the column, it writes 0.0 into every row. I write 0 directly rather than multiplying by the factor, so a non-finite leftover in the column cannot turn into NaN. Columns past axesKept, and axes beyond the available order, must stay untouched. The existing unit test should now expect 0.0 in column 1 (eigenvalue 0), the scaled values in columns 3 and 2, and column 4 unchanged because it is not kept. Its name and the comment on factor should be updated to match.